Reading a quest dialogue payload always copies the dialogue text out of the JSON, even when the caller is going to throw the payload away right after. Dialogue can be long, so this wastes an allocation and a copy on every quest offer. When a caller hands over its payload, the long dialogue text should be moved out of it instead of copied. Callers that keep their payload should get exactly the same record as they do today, and their payload should stay intact.

Today readQuestDialogue builds an ObjectReader over a const json and reads every field. The dialogue field goes through optionalString, which copies. The header is gaining a taking reader, ObjectReader::takingFrom, whose takeString moves a text member out of the value and leaves the member empty. On an ordinary reader it behaves like optionalString. Character and GuildInfo are getting the same treatment. I'll follow that pattern: move the field reads into a readQuestDialogueWith(ObjectReader&) in an anonymous namespace, switch dialogue to takeString, keep readQuestDialogue as the const entry point, and add takeQuestDialogue(json&) that builds its reader with takingFrom. One shared body keeps the two readers from drifting apart. Unlike takeGuildInfo, I don't need a string-payload fallback here, because readQuestDialogue doesn't unwrap a string payload. Only dialogue is treated as a long text. The title, type and ids stay copied.

takeQuestDialogue needs a declaration in the header next to readQuestDialogue, and callers that own their payload still need to be switched over. The shared test should check two things. Both paths give the same dialogue. The taking path leaves "/dialogue" empty in the payload, while the reading path leaves it intact.